The project checks and repairs UTF-8 in several separate places. The test intake code has its own lossy decoder. The terminal code has its own strict validator. The runner exposes `utf8_lossy`, and the platform layer has validity, prefix and tail helpers. Each copy encodes the same rules on lead bytes, overlong forms, surrogates and the U+10FFFF limit, so the copies can drift apart, and each needs its own tests. I want one shared, tested set of UTF-8 rules that every caller relies on, so that replacement and validation behave identically everywhere.

Right now this test file covers two things. One is `shortest_positional`. The other is `runner::utf8_lossy`, which is tested for valid text passing through unchanged and for each maximal invalid subpart becoming one U+FFFD. The cases include overlong leads, E0 and ED second-byte ranges, bytes beyond U+10FFFF, truncated sequences, and the Unicode standard's example string. Elsewhere, `decode_utf8_lossy` in the intake tests and `is_valid_utf8` in the terminal code re-implement the same table of second-byte bounds by hand. This duplication is the real problem. A fix in one copy does not reach the others.

My plan is to move callers onto a single `platform::utf8` module. The intake tests will call `platform::utf8::lossy`, and the terminal code will include the shared header in place of its private validator. Once that is done, the `utf8_lossy` tests here would duplicate coverage that belongs with the shared module. So I'm dropping them, along with the `R` constant and the using-declaration, and leaving this file to test number formatting alone. I don't want to keep a thin runner wrapper and its tests: that would be a second surface to keep in sync. The platform text tests likewise stop checking `is_valid_utf8`, `valid_utf8_prefix` and `incomplete_utf8_tail`, and their header comment will point to platform_utf8_test.

I still need to confirm that the shared module's tests carry over every case I'm removing. That includes the maximal-subpart example, truncation at end of input, a truncated sequence followed by ASCII, and the boundary code points U+FFFF and U+10FFFF passing through unchanged. I also need to check that nothing else still references `runner::utf8_lossy`.